Loading a large snapshot at startup takes longer than it should. Reading the file costs more than needed: the contents are collected through the general whole-file read, which probably grows its buffer as it goes and pays for more copying and system calls than a file of known size needs. Snapshot loading should read a regular file with as little overhead as possible and still give exactly the same result as today. It must also keep working when the path is a FIFO or other non-regular file, when the file is empty, and when the file grows while it is being read.

Today `load_snapshot` opens the path with `kReadFlags`, calls `read_all` on the `File`, checks the text with `is_valid_utf8`, and passes it to `decode_snapshot`. `read_all` has no way to know the size in advance, so for a big regular file it probably reallocates and copies several times and makes more read calls than needed. On top of that, a `std::string` buffer is zeroed before it is filled. For a snapshot that can be large, that is avoidable work on the startup path, and it adds to the parser cost that the compact number-list path in the JSON reader is already reducing.

I will `fstat` the open descriptor. If it is a regular file with `st_size > 0`, I allocate `size + 1` bytes with `make_unique_for_overwrite`, so nothing is zeroed, and call `read_at` at offset 0 for the full `size + 1`. The extra byte is how I detect growth: if more than `size` bytes come back, the file got longer after the stat. In that case I drop the buffer and fall back to `read_all`. The same fallback covers a failed `fstat`, non-regular files such as a FIFO (which `O_NONBLOCK` already keeps from hanging), and zero-size files, where the reported size tells us nothing. A short read, for example from a file that shrank, is simply used as it is. The caller only needs a `string_view`, so a small local holder keeps either the raw buffer or the fallback string alive next to the view. Nothing else in the caller changes except reading through that view.

Two things still need checking. First, that `read_at` keeps reading until it has the full count or hits end of file, rather than returning after one partial read. Second, that it does not move the file offset, so the fallback `read_all` still starts at byte 0. Tests should load a normal snapshot, an empty snapshot file, and a FIFO at the snapshot path, and each should decode the same as before. Invalid UTF-8 should still be rejected.